In the calendar popup, clicking the year in the header opens an editor, and its selected year text is unreadable. The header gives highlighted text a blue colour, so the selected year sits in blue on the scheme's highlight. The selected year should stay legible against the highlight in every colour scheme.

Right now applyColours finds Qt's navigation bar by its object name and sets the bar palette's HighlightedText to blue. That lets the month and year buttons draw their titles in blue. But the year editor is a child of that bar, so it inherits the same palette. When the editor opens, its selected text is drawn in HighlightedText, which means blue, on the scheme's Highlight colour. On many schemes that contrast is poor or gone entirely. I don't want to drop the blue from the bar, since the title buttons depend on it.

My plan is to give the editor its own palette. I'll look up the year editor inside the bar by Qt's internal name, "qt_calendar_yearedit", and set its HighlightedText to Look::readable(DarkBlue, scheme.color(QPalette::Highlight)). That picks a colour that reads on the actual highlight. I'm guarding the lookup with findChild so nothing breaks if Qt ever renames or drops that child. A test should switch schemes, open the year editor, and check that its HighlightedText stays legible against Highlight while the bar's buttons stay blue.